When a grade file cannot be opened, because it is damaged, not a grade file, or a ".zonx" that is no archive, the window still shows parts of the class that was open before. The teacher stays in the title band, the old table or a half-read one remains, and the old password stays behind. After any failed or refused open, the window should look exactly like a fresh start with nothing open.

Today OpenGradeFile only clears Prog().LastFile when the format-specific open fails. The document keeps its header values, its table and GradeFilePassword, and the display is not refreshed. OpenGridGradeFile has two failure paths of its own. The load-error path clears the table and LastFile, resets the modified flag and updates the display. The wrong-marker path clears LastFile and the table and updates the display, but leaves the modified flag alone. Neither path resets the header values such as Lehrer, and neither clears the password. So the three places disagree, and none of them fully empties the window.

I'll put the cleanup in one private helper, closeAfterFailedOpen, and call it from all three places rather than patching each one by hand. The helper calls doc.ResetGradeTable(), which probably drops the header fields, then clears the table, the password and LastFile, sets modified to false and calls updateDisplay. The zip branch in OpenGradeFile still sets modified false afterwards, which does no harm. Messages stay where they are. The test should compare what a NoStartUp window shows (title, title band, status texts, and the enabled and visible state of each action) with the state after a failed open. It should cover a broken .zon, a truncated .xml, an .xml with a foreign program code, and a text file named .zonx, each checked for its expected message.